The schedule reader built on LectorCatalogos does not accept a schedule's own IVA rates ("iva"), although the Comprobador reader does. The same schedule should read identically from either file format, down to its digest, so requests saved until now still find it by that digest.

Today, Comprobador reads "iva" with its own private TiposIva, Centesimas and IvaDesdeElPrincipio. The reader in LectorCatalogos lists known keys without "iva", so that reader cannot carry the rates. Rather than copy those helpers, I move the reading into LectorJson as TiposIva(raiz, vigenteDesde), folding in the check that the first rate starts no later than the schedule. Both readers then call it. Centesimas now builds on a shared DecimalEscrito that NumeroDecimal also uses, so the percentage is read as the decimal it is written as. A value above 100 fails through Comparar, more than two decimals fail, and negatives or non-numbers fail. 8.2 gives 820. Dates must strictly increase.

The test should pin the built-in schedule's digest to its exact value, not only its length of 32. It should also check that the format-1 file (CDV_BAREMO_FORMATO_1) opens without faults and compares equal to it.